The data layer has no way to write or manage TestRecord rows. The sentence test and the single-factor experiment both need to store each answer or judgement with its subject, material, state, recognition result and playback settings, with some columns optionally left empty. They also need to take back a row this station just wrote and learn the state it recorded, so an undo can restore it. And they need the next recognition count for a subject and material, optionally counting only answers given from a state below 1. Without these, the screens cannot persist results consistently.

The data-access file already holds helpers like StoreVowelAnswer and LastTypedAnswer that sit on top of Database's Query, Execute and Insert and report failures through DbResult. TestRecord is read by LastTypedAnswer but has no writer here. Because of that, the sentence test and the single-factor experiment would each have to build their own SQL. I want three small functions that follow the existing DbResult pattern, declared next to the existing ones in the header.

For the insert, I build a Values list with IIID and AIID first. The columns that must be present are always appended: TRTime, TRState, TRRecognise, TRFactormask, TRPlayspeed, TRSNR, TRCycle and TRDutycycle. The optional columns are TRSelfevaluation, TRVolume, TRTimes, TRDuration and TRContent. A small generic lambda appends one of these only when it holds a value, so a nullopt column is simply left out of the insert and stays empty. That is cleaner than binding a null QVariant, and it keeps the row struct honest about which columns are optional. Insert hands back the new TRID, which the caller keeps for a later undo.

To take a row back, I first select TRState by TRID and only then delete. A missing row gives a nullopt value with no error, which the header documents as "not there any more". If the delete fails, the error is carried through and no value is set, so the caller never believes a row was removed when it was not. The select and delete are not wrapped in a transaction. That is probably acceptable because the row is one this station wrote, but it is worth a look.

The next recognition count is 1 plus max(TRTimes) over rows with TRRecognise = 1 for the subject and material, and " AND TRState < 1" is added when belowFullState is set. When no rows match, max returns NULL, which toInt turns into 0, so the first answer gets 1. The empty-result branch covers the same case. Tests should pin down:
- the first count is 1;
- the count increments after a recognised answer;
- the belowFullState filter ignores rows with TRState at 1;
- nullopt optionals end up as NULL columns;
- taking a row back returns the stored state and deletes the row;
- taking a missing TRID gives nullopt with no error.